Copying a station line into table rsite ends by opening the database editor companion, or by asking whether to edit the table now. On Linux that editor is a Windows program that is not installed, so the user is sent to nothing and never learns what the new row still lacks. USGS gauge lines also get "-" placeholders even though their data type already fixes the parameter code and unit. The copy should fill those in for USGS gauges, and, where the editor is missing, say which fields still need a value and how to set them.

Today `readCells` builds the line's cells from the grid, `copyLine` writes one rsite record per missing DSID through `addRecord`, and then both entry points go on to the editor. `mnuPopupRsite_Click` sets `RsiteLaunch` so Tablewise opens. `rsiteRightClickCopy` asks "Do you want to edit/complete table RSITE now?" whatever happened. The launcher in the editor tools no longer asks for a folder. Where Tablewise is missing it only says that it is missing and what this program offers in its place, so the copy flow points at a program that will not come up.

For USGS gauges the row is more incomplete than it has to be. In `addRecord`, a Menu copy without a plan code writes "-" into both unit fields. The data type is the DSID's leading digits, everything but the last three. From it I can derive the USGS parameter code, for example 60 for flow and inflow, 65 for gage height and 62 for elevation. The unit can come from the editor's `DataTypeList` entry, where the text after the comma is the unit. I'll treat "NONE", "what ever" and "direction" as no unit, and write "-" there and for types without a code. I store the code without leading zeros, since I expect the existing gauge rows to be kept that way. The report pads it to five digits so the user can recognise the USGS parameter.

I'll decide whether a line is USGS with the project's `classifySource` on the upper-cased, trimmed source. I'll only do this for a single integer DSID of at least four characters, so that a type can be split off at all. Lines with a second DSID keep the old behaviour. I pass Canada as the fallback type, probably so an unrecognised source never counts as USGS. The USGS fill applies only to the record whose DSID is the line's first one. Every other record goes through the existing plan code and unit branches unchanged. `readCells` now needs the Session to reach the data services.

When `tablewiseAvailable` is false I'll show a report instead of the editor. After a successful write, I reopen the first DSID's row and look at columns 5, 6, 7 and 10. Any of them that is null, empty or "-" goes into the report under its column name, with a short note of what it is for. Columns past `FieldCount` are skipped. If this read throws, the row has still been written, so I only drop the field list rather than fail the copy. The report says what the USGS kind filled in. It then lists the fields still to fill, or says every field the run reads has a value. It reuses `companionMissingText` and ends with an update command. That command uses sqlite3 on `sqliteDatabaseFile` when the connection names a SQLite file, and otherwise points to the database's own client. The command names the first missing column, or state when nothing is missing.

For the right-click path I read the cells before the question, so the report can use them. If the user declines or the copy fails, there is nothing to report. When Tablewise is missing, the function then returns without asking the edit question, because that question would lead nowhere. The menu path reports only after a successful copy and keeps setting `RsiteLaunch` where Tablewise is present.

Tests should cover several cases. A USGS flow line, type 1, gets parameter_code 60 and unit cfs in its first record. A type without a code or unit gets "-". A non-USGS line keeps the old defaults. Without Tablewise, no edit question is asked and the report names the empty columns and the sqlite3 command. With Tablewise present, the editor still opens as before.